The declarants list window includes the declarations-list header only to call the procedure that shows a declarant's declarations once one is accepted. Windows of one subsystem should not compile against windows of another. This coupling keeps the subsystems from building and being tested apart, and it should go.

Today, when cmdAceptar_Click accepts an existing declarant, frmKRListaDeclarantes sets Modo to Existente and calls InicializaDatos. It then unloads itself and calls MostrarDeclaracionesDelDeclarante directly. That direct call is the only reason it includes declarations/frmKRListaDeclaraciones.h. Other windows had the same kind of link and now open through Ventanas::Abrir: the establishments list and the declarant editor go back to MostrarListaDeclaraciones, and the annex code goes back to MostrarDetalleDeclaracion. The Ventanas toolkit now keeps a registry of names, so I can open the procedure through it with Ventanas::Abrir("MostrarDeclaracionesDelDeclarante") and drop the include. A forward declaration would keep the link-time dependency on the declarations code, so it does not solve the problem.

The order stays the same: unload first, then open. The name must be connected at the program's top, which probably needs adding there. Otherwise Abrir throws error 5 (InvalidProcedureCall), where the direct call could never miss its procedure. A test should connect a stub under that name and check that accepting an existing declarant runs it once, after the window has unloaded. A second test should check that an unconnected name raises the error.